The texture atlas tests are harder to read than they should be. Each check on which of the eight screen columns shows a drawn quad spells out eight true/false values, so the expected pattern is hard to see in the source, and a failure prints a long list that is tedious to compare. Several tests also repeat the same loop that fills the first few quads, one per column. The resize test contains a call that looks like it does nothing. I want these tests shorter and the column expectations readable at a glance, with the same coverage.

The fixture reads back the framebuffer and samples one pixel per column, at x = column * 8 + 4 and y = 4. It counts a column as drawn when that pixel's alpha is 255. The result comes back as a std::vector<bool>, so every assertion compares against a literal such as {false, false, true, true, true, false, false, false}. Working out which columns are meant to be lit means counting positions in that list. When an assertion fails, the two printed vectors are just as hard to line up.

I want the helper to return an eight-character std::string instead, with 'x' for a drawn column and '.' for an empty one. Then "..xxx..." or "......x." shows the pattern directly, and a mismatch prints two short strings that can be compared at a glance. A bitmask would be more compact, but nobody reads binary or hex as columns without decoding it. A string keeps the one-to-one mapping between character position and column. The sampling and the alpha test stay exactly the same, so only the form of the expectation changes.

Filling quads 0 through n-1 into columns 0 through n-1 happens in three tests. UpdateInsertAndRemoveMoveTheQuads fills two, using a range-for over {0, 1}. ResizingCutsOrZeroesQuads fills four, and DrawsExactlyTheAskedRangeAndCountsIt fills six. Each one builds columnQuad(i) and calls updateQuad(&quad, i). I'll move that into one fixture helper that takes the atlas and a count. I'll make it static because it uses no fixture state. That only compiles if columnQuad can be called from a static member, which it probably can, but I'll check. The capacity test writes columnQuad(6) at index kMaxQuads - 1, so it is not a fill from zero and stays as it is. The same goes for the single updates at index 5 and the moved quad at index 0, which test specific behaviour.

ResizingCutsOrZeroesQuads calls atlas.increaseTotalQuadsWith(0) right before drawing two quads from index 0. Adding zero probably leaves the total unchanged. The draw asks for an explicit count and start, and before that the test already checks that the total quads are 2 after shrinking. So the call most likely has no effect, and it makes a reader wonder what it is for. I'll remove it. Before I do, I need to confirm that increaseTotalQuadsWith has no side effect, such as marking the atlas dirty, that the draw would rely on. If it did, the expectation "xx......" would show it.

Each string literal must be exactly eight characters, one per column the helper samples, or the comparison fails for the wrong reason. The loop still runs over columns 0 to 7, so the helper always produces eight characters. I'll convert each existing vector expectation position by position. That gives "......x." for the capacity test, "xx......" after resizing, "..xxx..." and ".......x" for the range draws, and "..x.x..." for the batch command. Fill counts above eight would run past the sampled columns, but no test asks for that.

This is test-only cleanup, so the tests must pin down the same behaviour as before. Each assertion should compare the same sampled columns against the same pattern, only written as a string. The draw counts (one batch, 18 vertices for three quads from quad 2) and the dirty-flag checks stay untouched. The tests run for every buffer path parameter, so the new helpers have to work the same with and without a VAO. They only call columnQuad, updateQuad and the readback, so they should. Other cleanups in this round, such as the shared index and attribute-pointer setup in the atlas, should leave these expectations passing unchanged.